The on-disk game record format is changing, so saved records should now carry a new version marker, and older versions should be recognised as older. Without a bump, records in the new layout look identical to version 2 files, and old and new files get mixed up.

The end-to-end test in RecordsE2ETest kills a game at random moments and then checks several things. The autosave text must begin with the "korvane-record N" header. Its turn count must not fall below turnsSaved. No ".broken" file may appear next to the autosave. Today the header check expects version 2. The record layout is changing elsewhere, so the writer will emit a higher version and this expectation has to move to 3. I'm keeping the rest of the test as it is: the header check still uses rfind at position 0, so the new marker is still required to open the file.

The real work is in the writer and reader. The header constant needs bumping. The loader probably has to accept or migrate version 2 files rather than mark them broken, and that still needs a look. A separate test should load a version 2 record and confirm it is handled as intended. The random-kill test only pins down that fresh saves carry version 3, never fall below the saved turn count, and are never left broken.